When a book is read aloud, the text view does not follow the reading. The highlighted piece soon moves below the visible area, and the user has to scroll to find it. The view should keep the piece being read on screen. When the piece is about to leave the view, the view should turn so the piece sits about a third of the way down. It should turn a page at a time, not creep along line by line. If the user scrolls by hand, the view should stay where they put it for a few seconds before following the reading again.

The editor currently moves the selection from piece to piece as the voices finish. Nothing ties the scroll position to that selection, so on a long book the piece drifts off screen. I want a small controller that watches the reading position and the vertical scroll bar. When the piece's cursor rect falls outside the viewport, it sets the scroll bar so the piece's top lands near a third of the viewport height. The alternative the code suggests is ensureCursorVisible on every piece. It would scroll only the minimum, one line per piece, so the piece would sit on the bottom edge and the view would jitter constantly. That is exactly the line-by-line behaviour to avoid.

The hand-scroll hold needs time, and tests cannot wait real seconds. So the controller takes an injectable clock through setClock and exposes a public constant, kHandScrollHoldMs, which the test can add to a fake "now". The controller has to tell its own scrolls apart from the user's. I plan to set a flag around my own setValue and treat any other valueChanged as a hand scroll, recording the time. While now minus that time is below the hold, the controller does not move the view. I also give the controller an object name, readingFollower, so it can be found from the window, and I construct it in MainWindow next to the other controllers such as the sleep timer. Where exactly the reading signals come from still needs a look.

There are edge cases to handle. Near the end of the document the scroll bar cannot reach the target value, so the clamp there is acceptable; the test's tolerance of a tenth of the height should cover normal turns. A piece taller than the viewport should still put its start in view. Resizing the window shouldn't count as a hand scroll. Setting the text on open also changes the scroll range, which should not trigger a hold either, or the first turns would be suppressed.

For the test fixture, I need handles on the voices to drive them. The voices lambda has to capture this and store raw pointers to both HoldingVoice objects before moving them into PerLanguage. That way the test can call audioReset on the English voice to finish a piece.

The test opens a 200-line text in a 500×400 window and reads 60 pieces. After each piece it asserts that the piece's top is inside the viewport. Whenever the scroll bar value changes, it checks that the top is near height/3. It expects at least one turn and no more than 30, which pins down page-at-a-time movement. Then it scrolls to the top by hand with triggerAction. After three more pieces the value must still be 0. Once the clock is advanced by the hold time, the next piece must bring the view back so the piece sits near a third from the top.